Text fitting with "…" lives inside the menu widget today. fit_text and the TextCut choice (end or middle cut) are declared in the menu header. Other widgets that need to shorten long labels or paths would have to depend on menus to get it. The fitting should be usable on its own by any widget, and menus should behave as before.

Right now the menu header declares the TextCut enum (End for labels, Middle for paths) and fit_text. The menu source holds the implementation and a helper, char_advances. That helper walks the text with unicode::next_char, maps characters above 0xFFFF to U+FFFD as the toolkit does, and scales each glyph advance to the current font size. fit_text returns the text whole if its total advance fits the width. Otherwise it subtracts the ellipsis width from the budget. The head takes what fits, or half the budget for Middle, and for Middle the tail then fills the rest. None of this is about menus, so I'm moving it into its own header, text_fit.hpp. The menu header includes that header so MenuEntry::cut still sees TextCut, and the comment about it moves onto the field.

The behaviour must not change. The cut never falls inside a multi-byte character, the return is exact when the text fits, and when the ellipsis alone is wider than the width the head stays empty. The new source file probably needs kEllipsis, and that needs a look. Every caller of fit_text and its includes also needs a look. Tests should pin down four cases: a text that fits comes back unchanged, End cuts give head plus "…", Middle keeps the file name's end, and UTF-8 boundaries are respected.